When an input file is damaged, the error message quotes the bad line as it is. Escape bytes, carriage returns and similar control characters then split one message across several lines or reach the terminal as commands. Also, a huge line floods the output. Each bad input should yield one short, printable line.

Today ErrorLine joins the source, an optional ":line" and the message, and returns that string untouched. The message can quote text from the broken line, and the source is a file name, so either can carry bytes below 0x20 or 0x7F. I want to escape those as \xHH with uppercase hex over the whole joined line, not only the quoted part. That covers file names too, and it keeps one place responsible for what reaches stderr. Bytes at 0x80 and above stay as they are, so UTF-8 text and names still read normally.

Length is the other half. The quoted helper in the parsing code should keep at most 40 bytes and add "...". It must back off past UTF-8 continuation bytes so it never splits a character. The test should feed one file with ESC, CR and VT and another with a megabyte line. It should check that there are exactly two stderr lines, each with no control bytes, each short, and each still showing ":3: the coefficient \"".